When the simulated tracer talks to a host over a pseudo-terminal, it cannot tell when the host opens or closes the line. In tracer-driven sessions it starts sending at once, so its first message is often lost to the flush the host does on opening the line. After a session, the next one may mistake the previous host, still holding the line, for a new one. A tracer that leaves the host's last answer unacknowledged also needs to wait for the host to hang up. The simulator should follow the host's open and close, and still end promptly when interrupted.

Today `PtyTransport` opens its own slave handle and keeps it until the destructor. While that handle is open, the master never reports a hang-up, so `master_` looks the same whether or not a host has the slave. `WaitWhenHungUp` only covers reads. Nothing on `Transport` says whether a peer is there, so `RunTracerDriven` sends its opening message straight away and relies on repeating it every 2 s. Anything sent before the host finishes its setup and flush is lost.

The only signal I have is POLLHUP on the master, and it only means something while my own slave handle is closed. So the PTY waits release the slave with `ReleaseSlave`, poll the master every 10 ms, and reopen it with `HoldSlave` (O_NOCTTY, O_CLOEXEC) before returning, so normal I/O keeps its old setup. I put virtual `WaitForPeer` and `WaitForHangUp` on `Transport`. The base `WaitForPeer` just reports whether `Fd()` is valid, because a connection is open once it exists. The base `WaitForHangUp` reads and drops bytes until `ReadByte` gives a negative result. I cannot see the host's flush itself. After seeing the open I sleep a fixed 200 ms as the host's setup time. That is simpler than guessing from echoes, and better than letting the repeat loop stand in for the wait.

The tricky case is a second session. The previous host may still hold the slave, and then the master does not look hung up, so I would take it for a new open at once. I keep `hostSeen_`, and once a host has been seen, `WaitForPeer` first waits for a hang-up, at most the smaller of the timeout and 2000 ms. Every wait also stops on `master_ < 0`, on the deadline, and on `Interrupted()`. That check polls the interrupt eventfd without reading it, so one `Interrupt` still ends every later wait. A zero timeout checks once and gives up. `HoldSlave` runs on every exit path, and `opened` is false on timeout or interrupt.

Elsewhere, `RunTracerDriven` calls `WaitForPeer` with `replyTimeoutMs` before sending and fails with "the host did not open the line". The NoFinalAck path calls `WaitForHangUp` after its unacknowledged receive. The header comment should explain why the slave handle is let go during these waits. The `<algorithm>` include is needed for `std::min`.

Tests should check several things. With a host that opens late, the opening message goes out once, so `openingRepeats` stays 0. A second session against the same PTY waits for the earlier host to close before it reports an open. `Interrupt` ends both waits quickly. A timeout with no host returns false and leaves the slave held again. A NoFinalAck session ends once the host closes the line.